Checking whether each done mark's results still match its inputs reads the input cells again for every mark. The same blocks are often shared by several marks, so the workbook is read over and over. Checking all marks should read each input block's values once, and each mark's record should still come out exactly as before.

Today addRecordBlocks takes a span of RecordBlocks and, in one pass, reads their values and adds them to a digest. Blocks of one sheet are read together as a spanning rectangle when that adds few extra cells, and far-apart blocks are read apart. The read and the hashing are fused. A caller that needs several digests over overlapping subsets of blocks, as the per-mark input records do, has to call it once per subset and so reads shared blocks again. I want to split the read from the digest. A RecordValues object reads a list of blocks once and grouped the same way, keeps the values, and lets a caller add block k to any digest.

The input-record side can then build one RecordValues over every block any requested mark uses. For each mark it adds only that mark's blocks, in table order, so the record text is unchanged. RecordValues is non-copyable and keeps its per-sheet reads behind a forward-declared SheetValues, so the header needs a declared destructor defined where SheetValues is complete. addRecordBlocks stays and should probably become a thin wrapper that adds every block in order. A test should pin down that the digest from RecordValues matches addRecordBlocks for the same blocks, including blocks spread across several sheets and blocks far apart on one sheet.